In walk mode the 3D view's pointer does not show what the view is doing. Each walk cell and button should have its own arrow, but the display keeps whatever pointer it had: pressing the left button, or sliding to another cell while the button is held, leaves the old arrow in place. The arrows that do show are opaque white squares and seem to point from a corner rather than from their middle. The pointer should follow the cell and button at once, including during a held press, in both walk and rotate mode. The arrows should be clear around their ink and have their hot spot in the centre.

The user control's WM_SETCURSOR handling passes mousePointer_ to HandleSetCursor but hands it nullptr where the picture should go. So a control set to vbCustom never gets its MouseIcon from the window system. The view sets its pointer by choosing an image from Image1 (walk) or MImage1 (rotate) as the mouse icon. With nothing passed, that choice probably never reaches the display through the normal path.

There is a second gap. The window system asks for a pointer only when the mouse moves without a capture. During a left-button walk the view holds the capture, so a change of icon or pointer made from a mouse handler waits for a request that never comes. The fix is to show a change at once from SetMousePointer and SetMouseIcon, and only when it actually changes something. A custom icon change matters only while the pointer is vbCustom. It should apply if the control holds the capture, or no window holds it and the mouse is over its window; otherwise the next move will ask. I prefer this to forcing a cursor refresh from the view itself, because every user control that swaps its pointer inside a handler has the same problem.

The pictures need work too. WalkCursor fills the 32-by-32 image with white and returns it through Picture::FromImage, so the whole square shows and the hot spot probably sits at a corner. I want them built as pointer pictures: clear background, ink edged in white so it reads on any scene, hot spot at 16,16. The centre cross currently returns early. It should fall through to the same ending as the arrows, so all nine cells get the same treatment.

The new test uses the Headless present backend, started in the test and stopped by a guard object so a failure cannot leak it into later tests. For each case it checks three things. The backend's shownCursor must equal CursorForPointer(vbCustom, image->Picture()) for the expected image. That handle must be non-zero. Its CursorImage hot spot must be 16,16. In walk mode (MoveMode 1) I visit the eight outer cells by their points. With no button, each cell shows Image1[cell]. A left press shows Image1[cell + 9], and a right press shows Image1[cell] again. Between presses I advance the virtual clock by a second, probably so the presses are not taken as double clicks.

The captured case gets its own check: press at the top cell, move to the bottom one, and expect Image1[7 + 9]. That is the case the immediate refresh exists for. In rotate mode (MoveMode 0), the view should show MImage1[1] with no button and MImage1[0] with the right button, and MImage1[1] again after release. Finally, the distinct handles collected from the left and right walk presses plus the two rotate pointers must number eighteen. That shows each picture yields a pointer of its own and no two collapse onto one cached handle.

A separate user-control test pins the general behaviour. Pointer 99 shows the icon's own hot spot. A change made while the control holds the capture shows at once, including a switch to vbSizePointer. A change made while the mouse is off the control leaves the shown pointer alone until the mouse comes back over it. The test file needs set, MousePointer and the present backend headers.